Loading a row stream and storing it again should give back the same bytes. Today, pointer units such as string and grid units whose stored word has extra high bits set do not round-trip. The stored word should be kept as read, so that re-saving does not rewrite data nobody edited.

For pointer-typed units (XDT_STRING, XDT_GRIDER), bit 0 of the stored word probably tells whether a payload follows. The string unit with 0xFFFFFFF1 has bit 0 set and carries no payload, while the grid unit with 0xFFFFFFFE has bit 0 clear and is followed by an empty GridRecord. My guess is that Load reads only that bit and Store writes a fixed word back, so any other bits are lost. I still need to confirm this in the load and store code. The fix is to keep the full stored word next to the pointer and write it back unchanged, while Load still uses bit 0 alone. I prefer this to masking or normalising, because the goal is byte-for-byte output.

The test builds a row with both units, one null and one present, each with odd high bits. It asserts that Load returns 1 and that Store(&row) equals the input exactly. The existing malformed-stream cases should still be refused.